A process whose signature carries the JIT entitlement (com.apple.security.cs.allow-jit set to true) currently fails validation on Linux as soon as it maps anonymous executable memory, the way any JIT compiler does. The mapping check treats every unnamed executable region as foreign code and reports the guest as invalid. The entitlement itself is ignored. As a result, signed runtimes with JITs cannot be validated at all. Anonymous executable memory should be accepted when, and only when, the signature grants that entitlement. Everything else, such as unsigned libraries or memfd-backed code, must still be refused as before.

Today `Code::mappingsAreSealed` walks the process's executable mappings and skips only `[vdso]` and `[vsyscall]`. It then rejects any mapping that has inode 0, an empty path, or a path not starting with '/'. That one test covers both plain anonymous memory and memfd-style mappings, which the inline comment lists together. So a JIT page is indistinguishable from injected code, and the signature's entitlements are never consulted. The result is that an entitled process is refused just like one with no entitlement.

I want to split that condition. A mapping with inode 0 and an empty path is what the kernel reports for private anonymous memory. For those, and only those, I ask whether the static code's entitlements set `kAllowJitEntitlement` to true, using `entitlementIsTrue`. If so, I continue; if not, I return false as before. Everything else that used to fail the old test still fails the remaining check, except a mapping with an empty path and a nonzero inode, on which `path.front()` is now called: an inode of 0 with some path, or a path that doesn't begin with '/'. The deleted-file, private-page, executable-match and sealed-file logic is left as it is. Widening the skip list by name, the way vdso is handled, would not work, because anonymous regions have no name to match. Loosening the check for all inode-0 mappings would also admit things the entitlement says nothing about.

Reading entitlements means parsing a plist, and a JIT process can have many anonymous executable regions. So I hold the answer in a `std::optional<bool>` and fill it at the first anonymous mapping. Processes without such mappings never pay for the lookup. A signature with no entitlements, or with the key set to false, must come out false. That probably depends on how `entitlementIsTrue` treats a missing blob, which still needs a look.

Tests need a peer that actually makes JIT-like memory, so the sleeper helper gains a mode that maps one read+exec anonymous page. In maps that page shows up as "r-xp 00000000 00:00 0", and the test polls for that string with `eventually` before validating. `signedBundle` has to accept optional entitlements and pass them through to `testing::sign`. The existing default-argument callers keep working unchanged.

Two things must be pinned down. In the existing injection table, a bundle signed without the entitlement that maps anonymous executable memory must fail with errSecCSGuestInvalid, blamed on executable mappings. In a separate entitled suite, the same behaviour must succeed. That suite also checks that an unsigned library loaded with dlopen is still refused, which shows the entitlement admits anonymous code and nothing broader.